Every repaint of the panel redraws the large background picture into the kept frame, blending it over cleared pixels, and then blends the whole frame over the window again. The background has no transparency, so this blending adds work without changing how the result looks. I want a changed area of the kept frame to start out already holding the background, and I want a frame that has no transparency to be copied into the window rather than blended. The panel's pixels must look exactly as they do now, with the repaints costing less.

Today `Content::paint` hands `frame.update` a lambda that calls `paintPanel`. That runs `paintBackground` before the sections. `paintBackground` reads the device scale from the context and resamples `assets->background` whenever the cached copy is missing or the scale has moved by more than 0.01. It then calls `drawAtDevicePixel` on the resampled image inside the clip of the area being repainted. The kept frame is an ARGB image that starts cleared. So each changed area starts transparent, receives the background by blending, and the finished frame is blended over the window in turn. Nothing tells the frame or the window that the result is opaque.

I'll split `paintBackground` into two parts. `backgroundAt(scale)` returns the cached resampled image and only resamples when the scale changes. The section painting moves into `paintOverBackground`. `paintPanel` still chains the two for any caller that wants the whole panel in a single call. Inside `paint`, I pass `backgroundAt(scale)` to `PanelFrame::update` as its underlay. The painter lambda then calls only `paintOverBackground`, and it has to keep setting `paintDeviceClip` because the value painters read it. I'm passing the image as data so the frame can start an area by copying pixels, rather than asking `Content` to draw the picture each time. The frame decides that an underlay is opaque only when the image is valid, its format is RGB, and its bounds equal the frame's bounds. Both sizes come from `roundToInt(designWidth * scale)` at the same scale, so they should line up. The window then needs a renderer that copies an opaque frame instead of blending it. `PanelWindow` and the editor have to go through that renderer so that tests see what the screen sees.

Some cases need care. If the asset is missing, the fallback is a transparent ARGB image. It is not opaque, so it is drawn over the cleared area as it is today. The same applies when `rescaled` keeps an ARGB format because the source had alpha. When opacity flips, the frame has to be rebuilt completely, and the change in `update` does that. Calling `backgroundAt` on every paint costs only a comparison unless the scale changes.

A test should check that frame pixels painted with an opaque underlay match what `paintPanel` produces for the same areas. It should also check that a transparent or mis-sized underlay falls back to the blended path. Finally, it should check that a scale change, or a change in opacity, repaints the whole panel.